Several test files each carry their own copy of the helper that builds a protocol frame (the 0x0068 header, command and payload length, little-endian, then the payload). The copies have already drifted: one takes extra trailing bytes and one does not. The test suite should build frames in one shared place, so that every test agrees on the wire format.

This test file defines a local Frame(cmd, payload) in its anonymous namespace. It writes 0x68, 0x00, the command's low and high bytes and the payload size's low and high bytes, then appends the payload. The exchange tests have a near copy that also takes a `more` argument and appends it to the payload before the header is built. Be32 reads the reply payload starting after that 6-byte header, so the header layout matters here too. If the frame format ever changes, every copy has to be found and fixed. I'm moving the builder into a shared support header, in the same spirit as the scratch-folder cleanup happening alongside.

The shared version has to cover both call shapes: the payload defaulting to empty, and the optional trailing bytes. Then this file only needs the include and the local copy deleted. I keep Be32 here, since only this file seems to use it. The shared header probably still needs a look to confirm that `Bytes` and the `Frame` signature match what each caller expects. The existing tests that send frames to the simulator show whether the encoding is still byte-for-byte the same.